The calculator misreads several common ways of writing money. Amounts glued to a currency as thousands or millions (450 TEUR, 85 T€, 3,2 MEUR) are not read. Cents (85 Cent, 25 ct, 75¢, Rappen, pence) should count as hundredths of their currency. "24,90 € das Kilo" or "$12 a lb" should be read as a price per unit, as "per" already is. A reduced tax rate ("MwSt. reduziert", "ermäßigte MwSt") should name the other rate. These are everyday ways people type prices, and each one should give the right result or a clear refusal.

The catalogue header lists the word tables the engine consults: arithmetic words, magnitudes and operator signs. magnitudeOf knows k, M, Mio and their spelled-out forms. It has no notion of a magnitude that counts only when glued to a currency. T alone must stay a non-magnitude, so I can't just add T to the magnitude table. Instead I'm adding magnitudeOfCurrencyWord, which takes a signFollows flag for the T€ form, backed by its own table. The catalogue also has nothing for price words, cents or reduced-rate words. So I'm declaring isPriceWord, a Cent struct pairing the word with an optional currency code (empty meaning the row's currency), cents() and centOf, isRateWord, and an inline isCentSign for ¢.

The articles (a, the, das, der, die) are dangerous as price words: "2 ml pro Liter" is no price. The engine side therefore has to check that a price actually ends before the word, using an amount with a currency or in cents, before a unit is taken over. The cent reading needs a plain number before it, not digits glued to a word like A4. Rappen and penny carry their own currency, so the reading appends that code.

Tests should cover these cases. 500 g x 24,90 € das Kilo gives 12.45, while 2 ml pro Liter x 10 l stays a plain 20. A pound against grams or ounces is refused. MwSt. reduziert evaluates in any case. MwSt red. and ermäßigte MwSt, where rate and name disagree in form, give a taxRateWord refusal. Cent amounts should divide by 100.